The main window has no notion of safe ranges for telemetry values. An operator watching a field such as Solar V3 cannot see when a value is too low or too high, and has to compare numbers by eye. We want per-field thresholds to be read from a limits.ini beside conf.ini. A value box should turn yellow or red when its value is beyond a threshold, and the field's tooltip should say which limit is crossed. The chart should draw the thresholds and colour bars beyond them. Lines of limits.ini that cannot be used should be reported once in the status line.

The chart also needs two more things. Clicking a bar should jump to that record. A View option should show the chart over reception time instead of record number, and this choice should be remembered between runs.

Form1 already colours value boxes, using kSelectedBox for the selected field and kPlainBox for the rest. It only exposes a const Chart(). Nothing in it knows about thresholds. I'll make Form1 own a decoding::LimitTable, filled at start-up by reading limits.ini from the standard config locations right after conf.ini. Any warning gets appended to the existing status text, not put in place of it. Tests need to check what was read, so I'll expose it as Limits(). To decide a box's colour without recomputing it, I'll keep a per-field array of LimitState, sized decoding::kFieldCount.

Colour needs care. A tinted box that is also selected would lose its selection colour. So ShowBoxLook puts the tint first and adds a frame to show the selection. When another field is selected, the frame goes but the tint stays. A box inside its limits keeps the plain or selected colour. Fields with no thresholds stay untouched. ShowLimitTip adds the crossed limit to the field's normal tooltip, for example "red-low: below 4150 mV".

The time axis is a checkable View action, built by CreateViewActions. Its state is stored in QSettings and applied to the chart before the first draw. SetTimeAxis loops back through toggled when it is called with a state the action does not have yet. After the chart redraws, the title is refreshed, because rows without a time may need to be mentioned. A non-const Chart() and TimeAxisAction() let tests drive both features. A chart click moves HScroll1, clamped to INT_MAX, so the rest of the window follows on its own. Tests should cover each threshold band's colour, tooltip and frame, the bars beyond the thresholds, the skipped-line warning, and the axis setting surviving a new window. Each test should clear that setting first.